Fonts loaded from disk through Gui::Font only carry ImGui's default glyph ranges, so game texts using accented Latin letters, typographic dashes and quotes, bullets, the euro sign or the trade mark sign show missing glyphs. These characters should render properly in loaded fonts.

Today Gui::Font copies the file bytes into ImGui-owned memory and calls AddFontFromMemoryTTF with only the data, size and pixel height. With no font config and no glyph ranges, ImGui probably falls back to its default ranges, which I believe cover only Basic Latin plus Latin-1 Supplement. So the font atlas never bakes the general punctuation block (en and em dashes, curly quotes, bullets, ellipsis), the euro sign, the trade mark sign or Latin Extended-A letters like the Polish, Czech or Turkish ones. The rich text reader already maps \u escapes to real code points, so these characters arrive and then draw as fallback glyphs.

I want a static, zero-terminated range table passed as the fifth argument, with nullptr for the config. ImGui keeps the pointer, so the table has to outlive the atlas, and a static const array does. The table covers 0x20–0x17F, 0x2000–0x206F, and the single points 0x20AC and 0x2122. I am keeping the set small rather than adding whole CJK or Cyrillic ranges, because each range grows the atlas for every font and size that gets loaded. A check should confirm that FindGlyphNoFallback returns a glyph for U+2014, U+20AC and U+0141 after loading.